The train progress text ("UP 25 / 94 pulses, 7 s left", then done or ended) and the RX/TX channel test are built inside the Qt progress bar. A second, non-Qt Windows front end needs the same words. The wording should be shared so both toolkits show identical readouts.

Right now TrainBar::show_progress formats its own label. It takes the direction from RxUp or TxUp and writes the sent and total pulse counts. While the train is running it adds the seconds left, rounding left_ms up with +999. When the train has stopped it adds ", ended" if sent is below count and ", done" otherwise. The same file also defines is_tx_channel. None of this depends on Qt except the QString building, so a Win32 view can't reuse it. I'll move the wording into a toolkit-neutral readout_text header. It returns std::string from train_text, and is_tx_channel is declared there too. The Qt bar then just wraps the result with QString::fromStdString. Its range and value handling stays as it is, including the max(count, 1) guard.

I don't want to copy the formatting into the Win32 view, because the two copies would drift apart. is_tx_channel now has a new home, so any callers probably need the new include. Tests should pin the exact strings: the up versus down label, the ceiling on the seconds left (1 ms gives 1 s, 1000 ms gives 1 s), and ended versus done at sent equal to count.